The Notes window reads the note from the diskette in drive A: when it opens. If the user swaps in another diskette before pressing OK, the note is written onto that other one and overwrites its own note. OK should write only to the diskette the note came from. If that diskette is gone, nothing should be written, and the user should see the usual write-failure message.

Today Form_Load reads DiskEngine::readNote() and Command2_Click calls DiskEngine::writeNote() with no check. Whatever medium is mounted at a: at OK time receives the text. DiskProperties has the same gap and gets the same fix. There I take the medium in drive A: as it was at load and hold it while reading. At OK I hold that same medium again and write only if it is still the one in the drive. For Notes, I keep a host::Medium member taken in Form_Load. I open a MediumHold on it around the read. In Command2_Click I open a MediumHold on m_medium and raise ErrDiskNotReady when isInDrive() is false. That falls through to the existing catch and reportWriteFailure().

A plain MediumHold at OK time would capture whatever is mounted now, so it cannot replace the stored Medium. Comparing against the original root is the point. If the drive was not ready at load, the Medium is empty and isInDrive() is false, so OK reports failure and writes nothing. The header needs a declaration of m_medium, which I still have to check. Tests should cover three cases: OK on the same medium saves, OK after a swap leaves both notes untouched and reports failure, and OK after an empty-drive load reports failure.